The CLI "show" command builds its own function-table reader and reopens the settings file to get user column titles. It repeats setup the application core already does, and it can disagree with the loaded settings. The command should use the one shared core for texts, folders, UI, the function table and user titles, so the CLI and the GUI show a data file the same way.

Right now RunShow takes texts, folders and ui straight from the context. It constructs a fresh TRxFnc, points it at the language's function table file, and loads it for the device. It then opens a TIniFile on the settings file and calls ReadUserTitles into a local array, only to pass titles[1] to BuildMemoryView. That is a second copy of state the core already holds in rxFnc and settings.UserTitles. It is also why this file pulls in app/Settings.h. Other modules are being cut loose from TCore and Settings, and the settings-based sort helpers and the TCore overloads in the file view are going away. So the CLI should be the single place that owns a TCore, and it should draw everything from ctx.core.

I'll bind a TCore reference and take texts, folders and ui from it. I'll call core.rxFnc.LoadFunctionTable with the device name and pass core.settings.UserTitles[1] instead. I drop the SetFileName call here, which assumes the core has already set the function table file for the current language. I still need to confirm that, and also that settings are read from the ini before RunShow runs, or else the titles come out empty. A CLI test should run show on a sample file and check the memory view header and titles against the language texts. It should also check that an unknown device still returns kFailed.